Formatting in this converter file is inconsistent with the rest of the project. A few long expressions run past the line width the other sources now keep. A continuation line is aligned under the opening expression, while elsewhere continuations use a flat indent with the operator leading. Bring the file into line without changing behaviour, so diffs and reviews stay clean.

Three spots in this file break the project's layout. The return in jeTransakcia packs the ends_with check and the final cislice call on one over-long line. The return in datum concatenates three substrings on one line that is too wide. In pridajTransakciu, the "+ t.sumaText" continuation is aligned under the start of the expression. The neighbouring sources are being brought to one style, probably by a formatter run across the project. That style breaks long boolean and string-concatenation chains before the operator, with a flat extra indent, and puts two spaces before trailing comments. The file should follow the same convention rather than keep hand alignment.

I only re-wrap lines and change indentation. No token, operand order or substring bound (0, 2), (3, 2), (6, 4) or (11, size − 13) changes, so jeTransakcia, datum and the exported record text behave as before. No test needs updating. The existing tests for transaction detection and the "T;" output line should still pass byte for byte, and that is the check that matters. I also still need to look over the rest of the file for other lines that are over width.